A render issues hundreds of short parallel runs per frame. Between runs, the pool's worker threads go to sleep, and on virtual machines waking them can cost more than the run itself. Production hosts and batch renderers need a way to keep the workers awake for a short time between runs. Test suites that run side by side must still be able to have the workers sleep at once.

HostRuntime builds its HostThreadPool lazily in Pool() from iterateThreads_ alone, and SetIterateThreads resets pool_ so the next Pool() call picks up the new count. The pool is being given a spin time: workers poll for the next run before they sleep, and the caller polls for its workers. The runtime needs to pass that spin time through. I'll add SetIterateSpin(std::chrono::microseconds) and store the value in iterateSpin_, defaulting to 0. The setter resets pool_ exactly as SetIterateThreads does, rather than changing a live pool. That way a value set after the pool exists still takes effect, and the pool never sees the value change in the middle of a run.

The header needs <chrono>. Callers that set up a production host, such as the CLI session and the benchmark-style Prepare, will set 200µs. The CLI should honor OMP_WAIT_POLICY=passive by passing 0. Tests should run back-to-back runs with spin above zero and check that every index still runs exactly once and that thread ids stay in range.